When someone points render's --plugin at a Windows plug-in such as duoMangler.dll, it fails with a vague dlopen-style error that does not say what went wrong. Render should say plainly that the file is a Windows module and that it loads Linux VST 2.4 modules (.so), such as duoMangler.so from the Linux build. A likely user mistake should get a clear explanation.

Today the PluginModule constructor stats the path and rejects anything that is not a regular file. Then it hands the path to dlopen with RTLD_NOW | RTLD_LOCAL. A Windows DLL is a regular file, so it reaches dlopen. That fails, and the user probably gets only the generic "not a loadable module" style message, which the existing test checks for a text file. The mistake is easy to make because the Windows and Linux builds ship files with the same base name. It deserves its own message.

I'll read the first two bytes of the file and look for the DOS header's "MZ", which every .dll and .exe starts with. I could check the extension instead, but that would be fooled by renamed files, while the magic bytes come from the content. The check goes after the regular-file test and before dlopen. A file that cannot be opened, or is shorter than two bytes, simply counts as not a Windows module and falls through to dlopen's own error. The file handle must be closed on every path. A test should write a small file named duoMangler.dll that starts with MZ and check that the error names the path and says it is a Windows module.